On SQLite, the C++ interface tests still skip several value kinds: BIGINT, TEXT longer than 255 bytes, BLOB, and a VARCHAR value beyond 255 bytes inserted through parameter arrays. These values do not come back whole through the cells, so the tests mark themselves skipped with a "waiting on SQLite" note instead of checking them. Both drivers should return every one of these values intact, so the round-trip and bulk-insert tests can run in full on SQLite as they already do on PostgreSQL, and a regression on either driver shows up as a failure rather than a skip.

Right now the test fixture carries a `waiting_` string and two helpers. `Waits(what)` appends a label and returns true on SQLite, and `EndWaiting()` calls GTEST_SKIP with the collected labels. In `EveryBoundTypeComesBackAsItWent`, the int64, uint64, long long and uint32 round trips on BIGINT sit behind `Waits("BIGINT")`. The long text is split into its own round trip behind `Waits("long TEXT")`, and the whole bytes block sits behind `Waits("BLOB")`. In `ContainersGoInThroughParameterArrays`, the check that `lookUp(9500)` returns a 300-character name sits behind `Waits("VARCHAR beyond 255 bytes")`. On SQLite, every one of those cases is silently passed over and the test ends as skipped.

The fixture comment gives the cause: until column types come from SQLDescribeCol, SQLite's BIGINT, TEXT beyond 255 bytes and BLOB do not come back whole. The lower-level fetch tests show the same gap. They tell the statement by hand that column 3 is SQL_BIGINT, because SQLite reports it by a code of no SQL type, and that column 9 is SQL_VARBINARY, because blobs are reported as text. The real fix is in the binding: each column should get a buffer sized from its described type and length, and anything too large or of unknown size on a long type should be read whole as long data. With that in place, the interface needs no per-type hints, and these tests have nothing left to wait for.

I could keep the skip helpers and just stop calling them, but an unused mechanism invites people to use it again. I would rather delete `Waits`, `EndWaiting`, the `waiting_` member and the comment explaining them. I also considered leaving the long text as a separate round trip. Folding `longText` into the same TEXT list as the short strings is simpler now that nothing distinguishes it. The bytes block keeps its braces only so that SCOPED_TRACE("bytes") stays scoped. The BIGINT group stays inside its existing block as plain calls.

The edge cases these tests now pin down are each a case the binding has to handle right on SQLite:
- The int64 extremes and uint32 max need a 64-bit integer binding, not a truncated one.
- The long text goes past any short buffer.
- The 300-byte VARCHAR value is just past the old 255-byte assumption.
- The bytes include an empty vector, a three-byte value with 0x00 and 0xff, and a long value passed both as a vector and as a span.

The empty blob and the NUL byte matter because SQLite describes blobs as text. A text read would stop at the zero or mangle 0xff. The double round trip still uses 0.5 on SQLite, because its driver reads doubles through a 15-digit text, and I am leaving that as it is.

Other changes go with this. The fetch tests drop their AddColType calls. The test about cut values has to be reworked, because what counts as cut now depends on the described size. SQLite's driver can only read data at the row it fetched last, so a cut value past that row is still refused there. The fetch benchmark probably gains a long-text case to show the cost of long data. A shared NewStatement helper moves into the ODBC test support.

What the tests should guarantee after this is simple: both parameterizations run every round trip and the long-VARCHAR lookup with no skip, and each value compares equal to what went in.